In the catalogue tree, the selected row's accent tint also spreads over the indentation in front of the row. Rows with their own colour, such as offline or loading entries, show the style sheet's text colour instead of theirs. The tint should cover only the row itself, and those rows should keep their own colour.

The tint for a selected item comes from the style sheet rule for QTreeView#CatalogTree::item:selected, and the style paints it over the indentation as well. The same style sheet sets the item text colour, and that beats the colour the model gives through Qt::ForegroundRole. I plan to make the selected rule's background transparent and have the delegate draw the rounded accent rectangle on option.rect. For rows that carry a foreground colour, the delegate will draw the text itself, using the same inset the style uses for other rows and eliding on the right. Rows without a foreground colour still go through QStyledItemDelegate::paint. Site rows keep their own painting path.

This test drives the catalogue: it waits for "Recorder 1-1" to show up with no rebuild pending, then clicks the centre of the visualRect of "Camera 1". Its behaviour does not change. I am only re-wrapping the wait and the index lookup to the formatter's wider line width, so the waiting condition, the 10000 ms timeout and the click target all stay the same. A test of the new painting would need to check pixels: that the indentation area of a selected row stays untinted, and that an offline row's text uses its ForegroundRole colour.